The comments in the translations test are long. Several restate what the code beside them already says, and the file's opening line promises more than it should. Reading the tests means wading through prose. I want each test's intent said in a single short line, with helpers and the cleanup slot left uncommented where their names already explain them. Failure output should stay informative only where it adds something. This matters because the other window and list tests are getting the same tightening, and the suite should read consistently and quickly. No test's behaviour should change.

The translations test currently opens with a comment claiming two things: that texts appear in the user's language, and that the program's own English appears exactly under an English or C locale. It also comments `pickError`, which only builds the error for a press of one pick from a list of bytes. It comments `cleanup`, whose body (unsetting LANGUAGE) makes its purpose plain. And it spreads two-line comments over what is kept in an error's text and over why LANGUAGE is set. I will cut the header to the first claim only. Whether a test here still pins the English-under-C behaviour needs a look before I drop that promise. Either way, the header should describe only what this file itself covers.

The comments on `errorsAreTranslated` and `windowsSpeakOneLanguage` shrink to one line each and keep their substance. File names and numbers survive translation, and the last argument, the system's reason, is reworded. A window speaks one language, Qt's buttons and the system's reason included. The glibc note keeps only its essential point: once the messages' locale is not plain C, glibc reads LANGUAGE. I am not changing the `qputenv`/`setlocale` order it explains.

One assertion changes form. The check that the translated text differs from `error.message` goes from QVERIFY2 with the text to plain QVERIFY. If that check fails, the text equals the English message, so printing it tells nothing the reader can't get from `error.message`. The QVERIFY2 inside the loop over kept arguments stays, because there the actual text is what shows which name or number went missing. The other test files are getting the same treatment: shortened comments, some redundant QVERIFY2 messages dropped, and the local `click` helper and direct `QAccessible` use replaced by shared `click` and `face` calls. So this file should match them in tone. The existing tests remain the check. They should still pass unchanged, since no asserted condition moves.